In the image editor, after an orientation change that alters the preview's size (for example, a 90° rotation of a non-square picture), the mask or frame effect is drawn where the crop frame used to be, not where it now sits. The preview should draw these effects at the crop frame's current place on the first render.

Today RenderPreview copies preview_ and reads GetProperties() first. It then applies orientation to the picture and applies the effects, including the mask and frame. Only after that does it call view.SetBitmapSize and let FrameLayer()->PreviewChanged() move the crop frame to fit the new bitmap size. So the mask and crop rects used for drawing come from the frame's old placement. When orientation swaps width and height, the mask lands in the wrong spot until the next render.

My fix changes the order. I orient the picture first, using a copy of props_ with ipOrientationOnly. Then I open view.BeginUpdate, set the bitmap size and let the layer react inside the rendering_ guard, with renderCount_ bumped as before. Only then do I call GetProperties(), which probably reads the rects back from the frame layer. The effects pass with ipNoOrientation stays as it is, and so does the maFreeRotation exclusion of the mask frame. After that I assign the bitmap and end the update.

I take orientation from props_ because GetProperties should only come after the layer has moved. I still need to check that its orientation fields match props_.

A test should rotate a non-square masked image by 90° and check that the first render draws the mask inside the updated crop frame.